Joining two tables on a key is too slow on large projects. Every join a run performs uses a single key column, yet each row's key is still built as a list of values and looked up in an ordered map, which costs a lot on big tables. I want single-column key joins to run noticeably faster while producing exactly the same output: the same matched row pairs in the same order, rows with a missing key still left out, and the same error when someone tries to join on the geometry column. Joins on several key columns must keep working as they do now.

Today key_join calls row_keys on both tables. That gives each row an optional vector of Value, empty when the row cannot take part. It then puts the right-hand keys into a std::map from key vector to row indices and looks up each left row in it. For each left row, in order, it appends one pair per matching right row, in ascending right-row order. With one key column, each row still pays for a heap-allocated one-element vector and for Value comparisons at every step down the tree. That is where the time goes, and all joins in a run have exactly one key.

My plan is a separate single-key branch that skips row_keys entirely. It reads the Column directly, normalises each value, and indexes the right side in an std::unordered_map keyed by a plain Value, reserved to the right table's row count. Rewriting row_keys itself would not remove the per-row vector, and changing the general map to a hashed map of vectors would still need a hash over vectors. So the multi-key path stays exactly as it is in the else branch. The fast path must match what row_keys decides. I need to check that row_keys treats a value that normalises to std::monostate as "no key", and that it throws "Cannot join on the geometry column" for a geometry key column. I repeat that check so the error stays the same. Pairs are still emitted in left-row order, each followed by its right rows in ascending order, so the output order does not change.

Hashing is the risky part. An unordered_map of Value needs a std::hash for Value and an equality that agrees with the ordering the std::map relied on. I need to check whether the variant alternatives are all hashable, or whether Value needs its own specialisation. I also need to check that normalised collapses values that should meet, for example a whole-number double and an integer, so that equal keys hash the same. The odd cases for doubles, signed zero and NaN, need a look too, so the hashed lookup matches the same rows the ordered map did. The extra standard headers are for the hash and the hashed map.

A test should run the same join through the single-key path and through an equivalent two-key join, for example with a constant second column, and compare the pairs and their order. It should include duplicate keys on both sides, missing values on either side, integer keys against whole-number floating keys, and text keys. It should also assert the geometry-column error.